When the acceptor runs out of descriptors and many connections are waiting, it logs "accepting connections again" and then "cannot accept connections" for every single connection it takes as others close. The log fills with alternating pairs. It should say once that it is waiting and once that every waiting connection is in. Accept errors other than the known ones should also stop it retrying in a tight loop.

Today a single flag, paused_, does two jobs. Pause sets it and prints the waiting notice. The first successful accept clears it and prints "accepting connections again". Under pressure, DescriptorFreed or the retry timer leads to one accept succeeding and the next failing with EMFILE, so both notices print for each connection. Also, an error outside EMFILE, ENFILE, ENOBUFS and ENOMEM just returns with the notifier still enabled. If it keeps failing, the loop probably spins.

I'll split the state in two. paused_ will mean only "not watching": Pause sets it and Resume clears it. A new short_ flag marks "short of descriptors since the last notice". Pause prints only when short_ is false. The recovery notice moves to the EAGAIN/EWOULDBLOCK branch, so it prints only when the backlog is empty and short_ was set. An EAGAIN while never short stays silent. Any other non-EAGAIN error will now pause.

I still need to check whether other code reads paused_. A test should fill the backlog under a low descriptor limit and free descriptors one at a time. It should expect exactly one waiting notice and one recovery notice.